The soak benchmark prints a table every interval showing notes, misses, xruns, underruns, callback cost, RSS, live sources, decoding sources and heads. It cannot show one failure mode. When the audio thread finishes with a played sound, it hands it back to the decoder thread over a ring. If that ring is full, the sound is left unfreed. Over a long soak this would appear only as slowly rising RSS, with nothing to explain it. I want each row to report how many played sounds have been left unfreed this way, and the prose above the table to explain the new column, so a leak can be seen and attributed directly.

Today the benchmark writes a markdown header with a long paragraph that defines several of the columns, then a twelve-column header row and separator. Each interval it formats a row into a 300-byte buffer with snprintf: time, notes, checked, missed, xruns, underruns, callback worst and mean as percentages, RSS, AudioSource::liveCount(), engine.activeSourceCount() and engine.headCount(). Nothing in the row tells me whether played sounds were dropped unfreed when the audio thread's return ring to the decoder thread was full. A growing RSS column could therefore mean several things.

The engine is the natural place for that count, because the audio thread is where the sound gets left. I'll read it through an accessor, engine.leakedSoundCount(), next to the other engine getters the row already calls. That accessor and the counter behind it belong in the engine's own files and still need to exist there. It should be an atomic the audio thread bumps and the benchmark thread reads, in the same way the underrun count is probably kept. Whether it should be a running total or a per-interval figure is a choice. Underruns are shown relative to a start value, but live sources, decoding and heads are shown as absolute current readings. A leaked count only grows, so the running total reads well as a cumulative figure and a rising value is obvious. I'll print it raw rather than subtract a baseline. Before the soak starts nothing should have leaked anyway.

For formatting, I don't know the counter's exact integer type, so I cast it to unsigned long long and print it with %llu. That matches how the underrun difference is already handled and avoids a format/type mismatch across platforms. The new column goes just before heads, so the source-related columns stay together: live sources, decoding, unfreed, then heads. The header row and separator each gain one cell, so the table now has thirteen columns. All three places must agree, or the markdown renders misaligned.

The descriptive paragraph gains a sentence defining "unfreed" as played sounds the audio thread had to leave unfreed because its ring back to the decoder thread was full. That keeps the report self-explanatory, which is how the checked, missed, callback, live sources and decoding columns are treated. With the added text, the long streamed expression no longer fits nicely under the current continuation indent. I'll reflow it to start on a new line after std::cout. This is cosmetic but keeps the file formatter-clean.

Buffer size is the edge case to check. The row buffer stays at 300 bytes. One more short numeric field adds only a few characters, and a typical row stays well under that. snprintf truncates rather than overflows in any case. I'll keep 300.

To test this, a run of the benchmark should produce a header and separator with thirteen cells, and every data row should also have thirteen. The unfreed column should read zero in a healthy run. Ideally a unit test on the engine should force the return ring to fill, for example by not draining it from the decoder side, and check that leakedSoundCount() increases by exactly the number of sounds the audio thread could not hand back.